A command such as the planned expand needs to parse a KORU document and then keep both the text as it was read and the text as the parser processed it, for example to show or write the result. Today parsing a file discards both texts. This must keep the current error reporting and exit statuses.

ParseFile reads the input with ReadInput and returns kUsage if that fails. It wraps the text in a local CString, runs DoParsingProc with the overwrite flag, and returns kOk on success. On refusal it prints RefusalLine and returns kRefused. The source string is moved into the CString and dropped when the function returns, so a caller never sees the original text or what DoParsingProc made of it. I could copy this body into the new command, but then the read, parse and refusal logic would live in two places and could drift apart.

So I split the work. ParseSource takes output references for the original std::string and the processed CString. It copies the original instead of moving it, since both texts must outlive the call. ParseFile becomes a thin wrapper with throwaway locals, and existing callers keep their behaviour. On a read failure the processed text is left untouched. On a refusal the caller still gets whatever DoParsingProc left in it. Tests should check that check and dump keep their statuses and messages, and that the new command shows the processed output.